The fill-table calculation is tied to the window. It reads each parameter field and both unit lists through the view, and it writes its result into a program-wide tank state. Because of that, the command line has to pretend to be a window just to run a calculation, and the chart and the printout rebuild their inputs from widgets. What I want is a calculation that takes the typed texts and the tank state it starts from, and hands back an outcome. The window keeps its own tank state and shows that outcome.

Today `TForm1::calculate`, `calculate_chart` and `PrintClick` each build a `View` and call `fillmap::calculate(view, Table1)`. The `View` does two jobs. It answers `field_text`, `size_unit_index`, `size_unit_text`, `volume_unit_index` and `volume_unit_text` by reading the widgets. It also takes the calculation's output: the page switch, focus, beep, box, captions and column titles. The shape comes from the global `tank_state`, which `choose_tank` sets from the shape panel's checked id. `show_chart` builds yet another view and hands `show_check` the view, `Table1` and the zero and span caption texts, so the chart reads its inputs back out of the window.

The cause is that input and output share one interface, with state kept in a global. The command line shows the cost. Its `OptionsView` fakes field reads from options, looks up unit positions, and remembers a message in place of a box. That is a whole window substitute for one call.

I'll split the two jobs. `fillmap::calculate` takes the typed texts, its options and the prior tank state. It returns a `Calculation` holding the typed texts, the resulting tank and an optional failure. `show_calculation(view, table, calculation)` then pushes that outcome through the view and into the table. The `View` is left with only the output side, and its constructor now always takes the results page instead of defaulting to the output page. I could have kept the view interface and only dropped the global. But then the command line would still need a fake view, and the chart could not work from a finished result. Returning a value lets the window keep `calculation_` for the chart and lets the command line print straight from it.

There are a few edge cases. The shape must still come from the shape panel. `run_calculation` therefore overrides `texts.shape` with `tank_.tank_shape`, which `choose_tank` now sets on the member rather than the global. A failure can be a refusal of a value or a conversion error from a field. The command line has to tell them apart, so the failure carries a refused flag and, for conversion errors, the caught exception so it can be raised again unchanged. After each run the window copies `calculation_.tank` back into `tank_`, so the next run starts from what this one produced, as the global did. The print lambda now captures `this` and reruns the calculation on the output page. `print_report` also receives `tank_`, because there is no global for it to read.

Several other places have to move with this. The form's header needs the `tank_` and `calculation_` members and `run_calculation`. I also need a way to gather `TankTexts` from the widgets, and I should check whether `tank_texts()` already exists. The chart's `show_check` shrinks to taking the calculation and the shape name. `print_report` gains the tank parameter. The command line drops `OptionsView` and its helpers and switches on `failure->refused`. The test `RecordingView` loses its read methods and gains an inline `calculate` helper that mirrors the window's flow. The include of the tank state header can go from this file.

Tests should pin a few things down. With the same inputs, the recording view should log the same sequence of beep, box, page, focus, captions and titles as before. A refused value should produce a refused failure naming its field. A conversion error should keep the field and rethrow the original exception. The tank state passed in should come back updated, with the shape taken from the texts. On the command line, a refusal should still exit with the validation code and print the message, and other errors should still exit with the error code.